The balance panel tells how much the serial line adds to each replay, but it never says what that figure rests on. The user cannot tell whether it was measured on their own line or worked out from the baud rate. Show the basis so the user knows how far to trust the figure.

Today the balance panel's line note gives what the line adds per joint for the chosen replay. It draws on a LineTiming that defaults to LineTiming::atBaud(9600). Nothing tells the user whether that timing is a calculated guess or comes from the link actually timing stop-code round trips. The serial link can now report a measured round trip, and line_ probably carries a measured flag and stopCodeMs. So I want three more text entries in this string table, among them a sentence giving one code's round trip in ms and its source. It needs two source phrases, "%1 baud での計算値" for the worked-out case and "この回線での実測値" for the measured case.

I keep this as a separate label rather than folding it into BalanceLineAdds. That lets the line note stay as it is and lets the basis hide when no line parts exist. In that case the basis text is empty, and a test can check that through lineBasisText(). The baud figure should come from kBoardBaudRate, not a literal 9600, and the panel's default should use it too. Tests should pin down both wordings and the empty case.